Today, reports of problems go to different places depending on where they arise. Some parts write to the system log, while the command-line tools print to stderr under their own prefix. Every part should report through one shared logging path, so messages end up in one consistent place and are easy to find.

In this file, TickInput reports two things through systemLog from the system_log header. The first is the reason the pointer position is unknown, logged only when the reason differs from the one already said. The second is the modifier caveat, logged once when it is first asked for in hot-key mode. Elsewhere the prefpane host and the defaults tool write to stderr with their own prefixes. So what happens to a message depends on who is reporting it. I am bringing all of these onto one logLine function in a log header rather than keeping systemLog next to it, so there is a single way to say something.

Here only the include and the two calls change. The dedup through said_ and the once-only guard through caveatSaid_ stay exactly as they are. Every other user of systemLog (ProblemLine, the preference loading, the overlay control, the pane) has to move over too. That means I should check that no caller is left before the old header goes. A test should check that a repeated whyUnknown reason is logged only once, and that the caveat is logged once no matter how many times it is asked for.